The Telnet codec sits under the link code and in the seriallink::telnet namespace, even though it is a general Telnet and RFC 2217 encoder/decoder with no tie to the serial link. It should live in its own telnet area with a plain telnet namespace, so other parts of the project can reuse it without depending on link.

Today the codec header is included as link/telnetcodec.h and everything is declared inside seriallink::telnet. This file is a randomized check that feeds streams to a TelnetCodec acting as a server. It checks that each reply triple starts with kIac, that the verb lies between kWill and kDont, and that any agreeing verb (kWill or kDo) names only kBinary, kSuppressGoAhead or kComPortOption. Every one of those constants is spelled with the full seriallink::telnet prefix. I am moving the header and source into a telnet directory and flattening the namespace to telnet. That breaks this file's include and its qualified names, so it must follow.

I could add a namespace alias here and leave the call sites untouched. I would rather spell out telnet:: directly, since the new name is short and an alias would hide where things now live. The shorter names also let the option check fit on fewer lines. The logic must stay exactly as it is. The same include and name updates apply to the unit test and the link class that includes the codec. A plain rebuild and a run of both tests are meant to confirm that nothing beyond names has changed.